The function that pins the process to its first allowed processor uses a signed int index and a -1 sentinel. That mixes signed and unsigned in the affinity-set macros and draws sign-conversion warnings. It should build warning-free under stricter conversion checks and keep the same behaviour.

RestrictToFirstProcessor reads the affinity mask with sched_getaffinity. It walks processor numbers from 0 up to CPU_SETSIZE, stops at the first one set, then builds a one-processor set and applies it. The index is an int, with -1 meaning "none found". CPU_ISSET and CPU_SET probably treat the processor number as unsigned internally, so sign-conversion warnings likely come from there. The same kind of conversion cleanup is happening in other files.

I could cast at each macro call. A cleaner fix is to make the index a std::size_t and use CPU_SETSIZE itself as the "none found" value. That value can never be a real hit, because the loop stops below it. So the check becomes equality with CPU_SETSIZE instead of "less than zero". This needs <cstddef>. Behaviour should not change: the lowest allowed processor is still picked, and an empty mask still returns false. A test could confirm that afterward the process runs on exactly the lowest processor of its original set.